Several HUD source files each define their own identical Sx() and Sy() helpers that return the global 2D scale factors g_f2DScaleX and g_f2DScaleY. This duplication should go away, with all HUD code reading the scale through one shared definition, so it stays consistent and can be changed in one place.

Right now this file, which draws scopes and crosshairs, defines local Sx() and Sy() functions that just return g_f2DScaleX and g_f2DScaleY. At least three other HUD files copy the same two functions word for word. Nothing is wrong with them today, but any change to how HUD scaling is computed would have to be made in every copy, and a missed copy would make the HUD elements scale differently from each other.

I am moving the pair into a shared header, HudScale.h, under a hudscale namespace. Each file pulls the names in with using-declarations. That way every existing call to Sx() and Sy() in these files compiles unchanged, and I don't have to edit or qualify each call. The shared versions must return exactly what the local ones returned, so the drawing output stays the same. The local copies probably lived in anonymous namespaces. I still need to check that the using-declarations sit in the same scope, so the names don't clash with anything else called Sx or Sy. Any other file with its own copy should get the same treatment. No new test is needed beyond a successful build and HUD layout that looks the same as before.